The end-to-end tests find windows and controls by numeric dialog template ids and control ids, but each test file and the shared test header keep their own hand-typed copies of these numbers: the chat, general, DCC, channel options, who, channel list, setup and colors templates, plus the chat list and input controls. If the program renumbers a resource, the tests silently look for the wrong window or control and fail in confusing ways. The tests should take these ids from the program's own definitions, so there is one source of truth and the tests follow any renumbering.

Right now the popups test opens with four private constants for the channel options, who, list and DCC templates, and leans on the shared test header for kChatTemplate, kListControl, kInputControl and kListWindowList. That header also declares kGeneralTemplate, kButtonKind and kCheckKind as plain integers. The action bar dialogs test keeps its own setup, colors, DCC, DCC status and list templates, plus two DCC field ids. Some of these, like kDccTemplate and kListTemplate, are written out in more than one file. None of them is tied to the program's resource ids. They only match by hand.

I don't want a better-organised copy of the numbers, and a single e2e-only ids header would still be a copy. The program must already name these resources, so I include its ids header and its templates header from the shared test header. Then every test sees the real names. For the chat window's controls, kListControl and kInputControl become kChatList and kChatEntry. For templates, the k...Template constants become DLG_CHAT, DLG_GENERAL, DLG_DCC, DLG_CHANOPT, DLG_WHO, DLG_CHANLIST, DLG_SETUP and DLG_COLORS. I'm assuming these names are the ones the program itself uses, and I should confirm that each one is the same dialog the old number meant. For the control kind, kButtonKind stays, because tests compare against it. It becomes a cast of ControlKind::Button, so its value is fixed by the enum and not by a literal 4. kCheckKind goes away, and I need to check that nothing still uses it.

kListWindowList loses its local definition too, but the popups test still uses it for the who window and the channel list. It has to resolve from the included program headers under that same name, or else keep a definition in the header. That needs a look before I delete the constant. The DCC nick and file field constants and the DCC status template in the action bar test must also resolve to program names wherever the rest of that file uses them.

The shared header's default arguments move with the rename. lines_of and window_shows now default their list id to kChatList. The session code checks DLG_GENERAL both when it waits for the general window after connecting and when TearDown skips it. general() and type_line switch to the new names too, with type_line clicking kChatEntry. Every file that used the old names has to be updated in the same step, or it won't build. That includes the action bar test's close_conversation helper, which pops up Quit on the chat list. Since the e2e namespace pulls in program headers now, I also watch for a clash between a program name and a test's local name. I want to catch that early.

The behaviour of every test should stay exactly the same. Who-is-here still waits on the who window for #pop and checks that bobby shows in its list. Channel options still opens and closes twice. DCC Send from bob's nick options still opens the DCC dialog, and Escape still closes it.

The check is that the suite builds against the program headers and passes just as it did before. If a test now fails to find a window it used to find, that points to a test number that had drifted from the program, or to a wrong name mapping. Either way I look into it before I accept the rename.